The display and preview tests overlap: several cases check what another test already checks, such as grey showing as equal red, green and blue, or map versions one to three being read. Trim the suite so each display behaviour is pinned once, keeping it quicker to read and maintain.

Today the DisplayPort tests run every layout through drawPixelMap, then a separate test checks grey on a single pixel and another loops versions one to three on interleaved3. I can fold both into the layout loop: each layout gets version 1 + int(layout) % 3 at depth 8, and expectPlacement already compares against TestMap::expected, which gives equal channels for grey. The combined test needs a non-const TestMap so it can set version and depth.

The host-session test of displayPixels, covering drawing into the surface, a null surface and a bad map, and the preview test that clamps float32 samples to 0, 127 and 255 also overlap other coverage, so they go. I still need to confirm that the paramErr cases for a null or version-0 map, and float clamping, are pinned somewhere else. The clipping test stays as it is.